A voice builds every sample's age in a piece by adding the sample period to a running total one sample at a time. Each addition waits on the one before, so this loop is a serial chain at the head of every render piece. It should be cheaper, ideally with each age computed on its own. The ages must still match the running sum bit for bit, because a resonant ladder near self-oscillation carries even last-bit differences along. A test should prove this exactness across note-ons, binade crossings, rounding ties, long ages and many sample rates.

Today `Voice::renderPiece` fills `ages` by starting from `age` and adding `invRate` once per sample. It then takes `endAge` as the last age plus `invRate`, or `startAge` when the piece is empty. The result is exactly the running sum, but each element depends on the previous one. I want to move this into a kernel, `runningAges`, that writes the ages and returns the age after the last one. The kernel is declared for the audio thread, does not allocate, and is limited to `kVoiceBlock` samples. `renderPiece` then takes `endAge` straight from its return value.

The shortcut rests on one fact. Inside one binade every value is a multiple of that binade's ulp u, so adding the same step rounds the same way each time. The first rounded increment d = (start + step) - start is exact. While the sum stays below the next power of two, every age is start + i·d, computed as one independent multiply-add. This only holds under conditions. When step - d is exactly half of u, the tie rounds to even and the direction alternates, so that case must fall back. d must stay below 2^44·u so that i·d stays exact up to i = 512. u must be no larger than step, and start must lie above step and below 2^60. Everything else, including start = 0 at note-on, falls back to the plain serial loop. This means correctness never depends on the fast path being taken.

Checking the fast path against a tolerance would miss exactly the bug that matters, so the test compares bit for bit against a serial reference. The rows need to cover a start of 0 and a tiny start. They need pieces that cross 0.5 and 2.0. They need the constructed tie step from 1.0, and from 1.0 with an odd last bit, where the rounding direction flips after the first step. They also need a start of 1.5 with the tie step, a single-sample piece, ages around 1234.5, 3.6e5 and 1e12, and rates from 22050 to 192000. Each row checks both the returned end and every age.

A further check chains pieces of 384 samples over twenty seconds at 48000 and compares them with one unbroken running sum. This catches drift at piece boundaries. The test file needs `<vector>` included. Separately, the stereo delay loop is being split into non-wrapping stretches under the same bit-for-bit discipline, with its own sample-by-sample reference test.